When a chart statement fails, today's code only reports that it failed. It does not say which statement failed or what the engine said, and the report happens deep inside the query helper instead of at the caller. The chart builder should run on the same shared statement runner used elsewhere in admin. A failure should carry the engine's message and the failing statement back to the caller. Bars read before the failure should still stay.

At present the header declares its own Rows struct with an ok flag and a std::function runner. The window feeds it runOnQu, which drives the main window's Qu, copies the rows out and reports failures itself. build only learns a bool. For a day chart it stops at the failing day. For a grouped chart it takes the rows it has and sets failed from rows.ok. Neither path knows the message or the statement. I want build to take the shared StatementRunner from admin/common by reference and call its rows(). It catches kvo::DbError around both paths and records the what() text together with the statement it was running, joined by newlines, in a new failure field. It does this rather than keeping a bespoke runner type with more fields.

The window then takes a scratchRunner() and calls reportedFailure while the progress notice is still up. On a failure the days before the failing day keep their bars. Tests need a fake runner that counts statements and throws on the Nth one. With the third day of a day chart failing, the test should check that failed is set, the bars for 01.03 and 02.03 remain, and the failure names that third statement. The existing test that a chart without a period runs no statement should still pass.